The window start-up test checks the order of calls up to starting the music stream. It does not check when the frame timer takes its starting reading. If the timer starts before the one-second pause or before playback begins, every scene runs about a second off the music. The test should also pin down that time zero is read after the pause and after the stream starts.

Today the start-up test for the window opens it through openWindow and compares the fake platform's recorded calls against a fixed list. That list ends with "sleepMs 1000" and then "streamPlay 5 restart". The frame timer reads a counter, but that read never shows up in the log, so moving the timer's start ahead of the pause or ahead of playback would still pass the test. I want the read to appear in the same ordered log as the platform calls. Then its place in the sequence is checked directly.

The frame timer already lets a counter be injected through useCounter, so I don't need a new hook in the platform fake. I can add a small counter in the test whose now() pushes "timer start" onto os.calls and returns 0, with a frequency of 1000. The expected list then ends with "timer start" after "streamPlay 5 restart". If that entry appears earlier, or more than once, the test fails. One edge case is that frameTimer is shared, so the system counter has to go back with platform::systemCounter() before the ASSERT_EQ on the opened result. That way a failed open cannot leave a dangling local counter behind for later tests. The new test also needs the fx/program_objects.h include. Probably frameTimer or the counter types are reached through it, but that still needs a look.